Deleting a record today throws away everything it carried, so another machine fetching changes learns only the record's ID and type. A deleting machine should be able to attach sealed data to each deletion, keep it in the store, and have it come back with the deletion in fetches.

Today the CloudStore interface declares deleteRecords with just the IDs and the device. The in-memory store wipes both plainValues and sealedValues on delete, and RecordDeletion carries only the ID and type. So there is nowhere for sealed data to go. I am extending the pure virtual in CloudStore with a third parameter, a vector of sealed strings lined up with the IDs. I also keep a non-virtual two-argument overload that forwards an empty vector, so existing callers stay as they are.

In each subclass, the override hides that base overload, so the Postgres store, like the SQLite, in-memory and held-save stores, needs a using CloudStore::deleteRecords declaration next to its new override. The Postgres implementation still needs a look: it has to store the sealed value on the tombstone and return it in fetched deletions. The in-memory store falls back to an empty string when the vector is shorter than the IDs. Tests should check that a deletion's sealed value comes back in fetchZoneChanges, and that the two-argument call gives an empty one.